The play benchmark measures playback (frames shown and dropped, CPU use), the time to the first summary frame after pressing Summary, and peak memory. It says nothing about the descriptor store: how long analysing the video takes while it plays, or how quickly the summary map is redrawn after the target length changes. It also runs against whatever store already exists in the user's cache, so a run can start from analysis that is already done. I want each run to begin with a fresh, empty store, and I want these store figures reported. That makes the benchmark comparable between runs and covers the store's cost.

Today the benchmark starts the player offscreen with the requested depth, nodes and speed. It counts shown and dropped frames over the measured span and prints the CPU use in Play. Then it presses Summary, waits for the visualization's shown-frame count to rise, and prints how long the first summary frame took. After a few seconds of summary playback it reports peak memory. The store plays no part in any of this. Whatever the player finds under the user's cache directory is what it uses, so the result depends on earlier runs. The benchmark has no handle on the store either, because the parts passed to the ready callback do not include it.

The first step is isolation. Before QApplication exists, I create a private directory with mkdtemp from a /tmp template and point XDG_CACHE_HOME at it. The store should then start empty, though I still need to check that the store path really comes from that variable. If mkdtemp fails, I return 1. A small struct whose destructor calls std::filesystem::remove_all removes the folder on every later return path, including any exit through a closed window. It is declared before the application, so it is destroyed after the application.

For measurement, the benchmark needs the store itself, so PlayerParts gains a store pointer that runPlayer fills from the session. The store needs two observable facts. The first is whether the analysis has ended: finished, not enabled, or impossible. An atomic flag covers this. It is set when start() finds the store disabled, and set after analyse() returns inside the worker. The second is a count of whole maps drawn, kept as an atomic incremented at the end of a successful drawMap. The benchmark polls both from the GUI thread through runEventsFor, which is why they are atomics rather than signals. Polling fits the existing wait pattern and needs no new connections.

I take the analysis time from a timer started just before the first singleShot. That makes it time since play began, not time after the playback measurement. The analysis is given up to an hour, since long videos take a while. If board.video() is still empty after the analysis ends, the store is off or failed. In that case I skip the store figures and mapSeconds stays at -1, so the summary step runs exactly as before. Otherwise I wait for a first map, record the count, raise the target-length slider by 5 and emit sliderReleased, since the app probably acts only on release. Then I time how long the count takes to grow. Each wait returns early when the window closes, matching the other steps.

Ordering matters. The map measurement comes before Summary, so summary playback does not compete with it, and the first-picture time keeps its old meaning. It does now follow a completed analysis, though, which may shift it compared with earlier runs. I keep the old summary line and add a store line only when the map was measured.

A test should pin down three things. A disabled store ends the analysis at once, so the benchmark does not hang. mapsDrawn rises only on complete maps. The temporary cache folder is gone after both normal and interrupted runs.